The several-radios write dialog should give screen readers the same words that sighted users see. Today the radio list, the add-port field and the results table carry accessible names that differ from their visible captions, which include a trailing colon ("Radios:", "Add port:", "Results:"). The dialog's test should require exactly that caption text. While in the test, its generic table-reading helper should get a name that says it returns cell texts. Related work makes the dialog use the current port's baud rate and stops the command-line progress output from printing a phase line for a finished radio.

The dialog test now checks that PortList, AddField and ResultTable report the accessible names "Radios", "Add port" and "Results", with no colon. The visible captions next to these widgets end in a colon. A screen reader user therefore hears text that does not match what is on screen, and the test locks in that mismatch. The wanted behaviour is that each accessible name equals its caption text exactly, colon included. So the expected strings in the test become "Radios:", "Add port:" and "Results:". The dialog code that sets these names has to change in step with the test. It probably takes the name from the label text, or the label becomes the widget's buddy. I still need to check how it is wired before relying on either.

The test also has a small helper, Column(table, column), that collects the text of every item in one column of a QTableWidget. The name reads like a column object or index, not a list of strings. That is confusing next to the table code, and a project-wide Column name would make it more so, if one exists. I'll rename it to ColumnTexts and update every caller: the port-name column, the result column, the time column and the stop-test check for "stopped". The helper's behaviour stays the same. It still walks rowCount() and reads item(row, column)->text(). That means it still assumes every cell has an item, which holds for the columns it is used on.

Alongside this, the main window now passes the current port settings' baud into the fleet dialog through SetOptions. Before, the dialog ran with default FleetOptions. In the command-line progress observer, CFleetProgress::OnProgress now returns early for FleetPhase::Done. Before, it only skipped Done in the non-terminal branch, so in terminal mode a Done phase still redrew the bar. None of this touches the dialog test directly, but it is part of the same cleanup.

The test must pin down the exact accessible-name strings, including the trailing colon, so any later drift between caption and name fails it. Every existing assertion that reads table columns must still pass through the renamed helper. That covers the port order, the "verified", handshake and verify-failure messages, times ending in " s", and "stopped" after a stop. A failure after the rename should point at a behaviour change and not at the refactor.